In the sample list window, File > Export..., Window > Least Squares List and Window > Locality Equal Area are always greyed out, even when the list belongs to a site. The two plot windows have the same gap for the fit list and the locality window. Users have to go back to the site window to open these. They should work from the list window: Export... should be offered while a sample is loaded and should export that specimen. The site's fit list and locality equal-area window should open whenever the list has a site window. Least Squares Fit... stays disabled for now.

Right now SampleListWindow::Event_EnableMenuItems enables Cut and Copy based on the selection and leaves a comment saying Least Squares List, Least Squares Fit..., Export... and Locality Equal Area wait for the windows they open. Nothing in AddMenuHandlers handles those items, so they stay disabled. The site window already owns the fit list and the locality equal-area window through OpenLSQWindow and OpenLocalityEQareaWindow. The specimen export dialog exists as SpecimenDataExport::exportSpecimen. That means the missing piece is just the wiring, not new windows.

I'll register the "WindowLSQList" and "WindowLocalityEqualArea" handlers as small lambdas that call the site window when mySiteWindow_ is set and return false otherwise. Going through the site window, rather than building those windows in the list, keeps one instance per site and matches how windowLocalityList already uses mySiteWindow_. Export gets its own _FileExport_Action, declared in the header. It refuses when there is no sample (hasSample_) or no site window, because exportSpecimen needs the site. It passes the list as the dialog's parent. The enable logic becomes: Export follows hasSample_, and the two window items follow mySiteWindow_ != nullptr. The comment should then say only that Least Squares Fit... is still pending. One mismatch to keep in mind: Export is enabled on hasSample_ alone while the action also requires the site, so with no site window it shows enabled but returns false. SpecimenPlotWindow needs the same change: its locality action currently returns false and its enable code disables both items, so both should now follow mySiteWindow().

The tests should check that the list window enables Export..., the fit list and the locality window, while Least Squares Fit... stays disabled; the plot-window enabling test needs the same update. They should also check that calling these commands from either plot window or from the list opens the site's LSQwindow and myLocalityEQWindow with the expected window kinds. Finally, Export... should show the ExportSample dialog, and cancelling it should return false.